The firmware fault tests show whether a bus error reaches BusFault_Handler or escalates to HardFault, but only in terms of the SHCSR enable bits and vector catch. They never exercise priority. On the real core, a configurable fault that cannot preempt because BASEPRI masks its priority escalates to HardFault with FORCED set in HFSR. Nothing checks that the emulator does this, or that it still takes the BusFault when the fault's priority is high enough. I want table cases that cover both sides of that boundary, so a regression in priority-based escalation shows up in this suite.

Each entry in kCases currently sets the fault kind, SHCSR, DEMCR, an optional DWT watch and the expected halt state, exception number, PC symbol, CFSR and HFSR. The test body writes DFSR, fault_kind, SHCSR and DEMCR before running. No case touches the system handler priority registers or BASEPRI, so every case runs with BusFault at priority 0 and no masking. Escalation is only reached through a disabled handler.

I'll add two fields to Case, busFaultPriority and basePri, and default both to 0. The existing aggregate initialisers then stay valid and keep their present meaning, since BASEPRI of 0 masks nothing. The rule I'm encoding is that a handler preempts only when its priority number is lower than BASEPRI's. BusFaultAboveBasepriTaken uses 0x20 against 0x40 and expects BusFault_Handler with HFSR 0. BusFaultAtBasepriEscalates uses 0x40 against 0x40 and expects HardFault_Handler with kForced. The equal case is the edge that matters, because an off-by-one comparison in the core would pass the strictly-lower case and fail only this one.

For the priority I write a single byte at the SHPR1 byte address, 0xE000ED19, through the AP with csw::kSize8, with the value shifted into lane 1. A word write to SHPR1 would work today because the neighbouring bytes are zero. Still, SHPR is byte-accessible, and a byte write keeps MemManage and UsageFault priorities untouched while also checking the byte-lane path. I need to check that the write helper used right afterwards for DEMCR sets a word size again rather than inheriting the 8-bit CSW. Otherwise I should restore the size explicitly. BASEPRI has no memory-mapped register. I set it through the debug register select for the combined special register, where BASEPRI sits at bit 8, with a shift constant. I should confirm that arch::kRegSpecial is that selector and that writing zeros to the other fields in that word does no harm.

The tests should pin down the exception number, the handler symbol, CFSR showing a precise error with BFAR valid in both cases, and HFSR FORCED only in the escalated case. If the core doesn't yet compare fault priority against BASEPRI when it decides to escalate, that logic has to be added on the core side.